On a Russian Windows workstation, losing the connection to the Firebird server produces an error message whose second part is mojibake. The client library's English text reads fine, but the system's own text of the error code ("Удаленный хост принудительно разорвал существующее подключение.") comes through as raw bytes of the ANSI code page, not as UTF-8. The whole error message should be valid UTF-8, with the system's text readable beside the library's text, because these messages are shown to users and logged.

StatusError walks the formatted status vector line by line. It strips a leading dash and appends each piece to the message, assuming every byte is already UTF-8. That holds for the server's texts, which arrive in UTF-8 through lc_ctype. It fails for the text the client library adds for an isc_arg_win32 or isc_arg_unix code, which comes in the system's 8-bit code page. I can't tell a line's origin from the formatted output. So the rule is: keep any line that is valid UTF-8, and convert any other line with platform::AnsiToUtf8. An ASCII-only line is valid UTF-8 and stays as it is. A Cyrillic ANSI string is very unlikely to also be valid UTF-8, so the check is a reliable signal.

The check already exists as ValidUtf8 in the CLI's file-lines reader. I'll move it into the utf8 header as utf8::Valid and let that reader call it, so there is one definition. StatusError is currently inside an anonymous namespace. To test it directly, it has to move out of that namespace and get a declaration in internal/Status.h.

The test loads the real client library and builds a vector of isc_net_read_err followed by a system code: WSAECONNRESET (10054) on Windows, ECONNRESET elsewhere. It then checks three things. The message must be valid UTF-8 and must contain "Error reading data from the connection.". On Windows it must also contain platform::SystemMessage(10054), with trailing dots and whitespace trimmed because the library's formatting may differ at the end. That last check ties the conversion to the actual system text, and should hold whatever the workstation's locale.